The steering control mode, part of the physics code, depends on the concrete steering seat from the mechanisms code built above it. Physics should be able to steer from any seat a player can pilot, without reaching up into the mechanisms layer.

Today SteeringControlMode works only with SteeringSeat. Its constructor and findSeatAgain pick seats with a dynamic_cast to SteeringSeat, takePlace takes one, and getSeat casts the mechanism found under seatId to it. The axes the mode writes also live on SteeringSeat, so the physics side has to include mechanisms/SteeringSeat.h. Mechanism is already being split so that its physics state sits in a PhysicsMechanism base reached through physicsPart. I will move axes into a physics-side PilotSeat interface that SteeringSeat also inherits. Only forward-declaring SteeringSeat in the header would not help, because the source file still needs its definition.

The mode then needs two views of the same seat. Mass, updatePhysics, id, constructionId and getPhysicsPosition come from the PhysicsMechanism part. Only the output axes need the PilotSeat part. So one helper, seatOf, returns the physics part only when a dynamic_cast of it to PilotSeat succeeds. The constructor, enter, leave and findSeatAgain use that helper. getSeat casts to PilotSeat for setOutput. A zero seatId, a missing world, or a mechanism that is not a seat must all give null. Tests should check three things: the player's mass is added on enter and taken off on leave; axis values reach the seat; and a restored mode finds the nearest seat within seatSearchRadius or ends up marked lost.